The parsing of command-line numbers and times is harder to read and maintain than it needs to be. The same "whole number, the whole text, no overflow" check is written out three times: for integer options, for second counts, and for plain epoch times. Dates are picked apart field by field with hand-written range checks. I want this tidied into a shorter, single-path version that still accepts exactly what users type today: "now", dates with an optional time and a trailing Z, offsets like "-2h", and plain numbers. Error messages should stay the same.

Right now `parseInteger` calls `strtoll` itself and checks `errno`, the end pointer, emptiness and the bounds. `parseSeconds` does the same dance after stripping a unit letter through a switch. `timeText` does it a third time for bare epoch numbers. `parseDate` runs `sscanf` up to three times with `%n` to find where each piece ends, requires a ' ' or 'T' separator, then checks month, day, hour, minute and second ranges by hand before filling a `std::tm`. None of it is wrong, but any fix to the number rule has to be made in three places, and the date code is long for what it does.

I'll move the shared rule into one small helper in the anonymous namespace. It parses the whole text as a `long long` and reports false for empty input, trailing characters or `ERANGE`. `parseInteger` then moves below that namespace, keeps only its min/max test and throws the same `UsageError` text. `parseSeconds` looks the last character up in "smhd" with a parallel table of 1, 60, 3600 and 86400. It strips the letter if it finds one and calls the helper. The overflow guard becomes one symmetric test against `(1LL << 40) / scale`, which is the same as the old pair of signed checks.

For dates I'd rather lean on `strptime` than keep the `sscanf` ladder. I'll try the five accepted shapes in turn: date only, date with a space or 'T' and HH:MM, and date with a space or 'T' and HH:MM:SS. A format counts only if it consumes the whole string. `strptime` already rejects months above 12, days outside 1–31 and out-of-range hours and minutes, so the manual range block goes away. Each attempt starts from a fresh zeroed `std::tm`. `tm_isdst` is set to -1 before `mktime`, and `timegm` is still used when the text ends in 'Z' or 'z'. That makes `<cstdio>` unnecessary. `strptime` and `timegm` are POSIX and glibc functions rather than standard C++, but `timegm` is already relied on, so this adds no new platform assumption.

`timeText` becomes one chain. "now" is the current time. Otherwise a date wins. Otherwise, if the text starts with '+' or '-' and ends in a unit letter, it is an offset added to now. Otherwise it must be a plain whole number. A bare "-5" with no unit therefore stays an epoch value, as before. I read `now` once up front instead of in two branches.

Some edge cases need a check, because `strptime` is not the same parser as `sscanf` with widths. `%Y` probably takes more than four digits, whitespace in a format may match runs of spaces, and the allowed range for `%S` (the old code allowed 60) depends on the C library. I should confirm these are acceptable or at least no looser than intended. Callers of `parseTime` and `parseInteger` keep the same signatures, so nothing outside this file should need to change. The neighbouring cleanups elsewhere in the project are independent.

Tests should pin down:
- "now";
- "2024-03-05", "2024-03-05 10:20", "2024-03-05T10:20:30" and a 'Z' variant, checking the UTC value exactly;
- rejection of "2024-13-01", "2024-03-05x" and "2024-03-05 25:00";
- offsets "+30s", "-5m", "-2h" and "1d" with a sign, relative to the clock;
- the overflow bound on a huge "-999999999999d";
- plain epoch and negative numbers;
- empty and non-numeric text;
- `parseInteger` bounds, including the exact error message.